The engine's statistics functions, such as the omission table, take raw store texts plus a separate game argument. The two can disagree, and the engine stays tied to the storage layer. Omission should be computed from the draw history itself, which carries its own game.

Today omissionTable takes a store::StoreTexts and a Game. It sets the pool size from textLength(texts[1]) and reads each position's column as texts[p + 1]. The header pulls in the history store just to get that type. Recommend, backtestSlip and checkTicket are being moved to take a History, so omission should take one too. Then the game comes from history.game(), the count from history.size(), and each column from history.column(p + 1). A caller can no longer pass texts from one game with the rules of another. The header should include core/game/history.h in place of the store header, and its comment should describe plain functions of the pool.

The per-position loop stays the same. A column shorter than the pool still counts as having no digit past its end, which omissionOfShortPositionTexts checks. That test needs History::size() to follow the first position's length, as textLength(texts[1]) did, so I should confirm that holds. The tests will build a History from a records array and a Game.